Encoding a WAV to AC-3 or to the coherent-acoustics format decodes the whole file into floating-point samples in memory before the first frame is coded. For long multichannel files this costs far more memory than the file itself, and it slows the start. The encoder should read its input straight from the file's stored frames, decoding only the block or frame it is coding. The output should not change, and the zero padding at the end should still flush the coder's delay. When the sample rate is wrong, the error should name the rate the file has.

Today EncodeWav, EncodeAc3 and EncodeCa take a tWavAudio, which holds the whole file already decoded into one interleaved samples vector. EncodeAc3 works out its frame count from audio.Frames() plus a block of padding, rounded up to whole frames. For each of the kAc3BlocksPerFrame blocks it copies kAc3BlockSamples × channels values into the double block buffer, and for every index it checks against samples.size() so that it reads zeros past the end. EncodeCa does the same per plane. It indexes (f·kCaFrameSamples + i)·6 + kWavChannelOfPlane[p] and checks that index against the vector's size.

The trouble is the up-front decode. Every sample exists twice or more: once as the file's bytes and once as floats for the whole length. The encoders need only one block or one frame at a time. The WAV reader now offers a view that keeps the frames where they are stored, mapped from a regular file or held as the parsed bytes, with nFrames and the format fields. It also offers DecodeWavFrames, which turns n frames from a given position into floats and gives silence past the end. That matches how the encoders already consume input, so I switch all three functions to take a tWavView.

Inside each encoder I keep one small float buffer the size of a unit: kAc3BlockSamples × channels for AC-3 and kCaFrameSamples × 6 for CA. I fill it with DecodeWavFrames at the same frame position the old indexing used. For AC-3 I copy it into the existing double block, because the encoder's input pointers and strides already point there and nothing about the slot mapping has to move. For CA I de-interleave from the buffer into the planes with the same kWavChannelOfPlane table. The hand-written bounds checks go away, because the decoder's silence past the end does that job. Frame counts now come from file.nFrames with the same padding formulas, so the tail still flushes the delay. I could have decoded the whole view into a temporary vector and kept the bodies as they are, but that only moves the memory cost back.

In EncodeWav the rate and channel checks stay as they are. The rate message now starts with the file's rate, so the user sees which value is wrong. EncodeCa's 6-channel check also stays. The header comment for EncodeWav should say that the input is decoded from the file as the encoder takes it.

On edge cases: a file whose length is not a multiple of a block or frame must be padded, not read past its end. That now rests on DecodeWavFrames honouring nFrames. The fuzz harness relies on the same thing, since it shortens a view by lowering nFrames to 3 × 1536. A data chunk that claims more than the file holds arrives as a shorter view with a note, and the encoder should simply code what is there. Other callers of EncodeWav, probably the encode tool's main, still need a look so they build a view, for example with MapWavFile, instead of a tWavAudio, and print the note.

A test should encode a short 6-channel and a 2-channel 48000 Hz file in both formats and compare the streams with those from the old path. They should probably match byte for byte if the old decode used the same full-scale convention. The tests should use lengths just under, at and just over a block and a frame boundary. They should also pin the new rate error text for a 44100 Hz file and the channel-count error for a 4-channel file.